Opening a large .xls (hundreds of thousands to a million cells) takes far more memory than it should. Peak use is roughly the whole file held in memory plus a heavily fragmented cell structure, so big workbooks are slow to load and can exhaust memory on smaller machines. Loading should keep peak memory close to what the stream and the cells actually need. Everything users see must stay the same: cell values, formula text results, the last record winning when a cell repeats, old-format and not-a-workbook errors, and the same results from loading a file or an in-memory buffer.

Today readWorkbookFile calls readAll on the file and passes the bytes to readWorkbookData. CompoundFile then opens that buffer and copies the Workbook stream out of it, so the raw file and the stream sit in memory together. Cells go through setCell into Sheet::cellRef, which keeps a vector of rows, each a separate vector of cells. rows_ is resized up to the highest row, so every row up to the last gets its own vector, and each growing row reallocates on its own. That is a lot of small heap blocks and slack for a large sheet.

The other files already provide the new layout. Cell becomes a 16-byte record that carries its own row, with number and textIndex sharing a union. Sheet holds one flat pmr vector, ordered by row and column, drawn from an arena. appendCell pushes cells in file order, reserveCells sizes the vector, and sortCells stable-sorts and keeps the last cell read for each position. Using cellRef here would mean a binary search and a mid-vector insert for every out-of-order record. Appending and sorting once is cheaper, and because the sort is stable, the earlier behaviour of a later record overwriting an earlier one is kept.

To avoid repeated growth I add countCells, which walks the sheet's records ahead of time. It counts the single-cell records, counts MULRK as (len − 6) / 6 cells and MULBLANK as (len − 6) / 2, skips embedded BOF/EOF substreams using depth, and stops at the sheet's own EOF. It is const and only reads walkBudget_, so the pre-pass stays within that limit and does not consume it. The count can overshoot, because setCell still drops cells outside kMaxRows/kMaxCols, and reserveCells also caps it. That only wastes a bit of reservation. It is not a correctness issue. sortCells has to run once the sheet loop has finished.

The union changes two things. setCell writes textIndex only for Text cells and number for everything else. The STRING record also can no longer look up its formula cell with sh.cell(pendingRow, pendingCol), because the vector is not sorted yet. So I remember the index of the empty string reserved in wb_.strings and fill that in directly, which is simpler anyway. Any other code that reads number from a Text cell, or textIndex from a non-Text cell, would now see garbage through the union. That still needs a look across the project.

For the file path I open the file unbuffered and read only 8 bytes to check the signature. If it is not a compound file, the bare-BIFF old-format check runs on that head, which is why I factor it into notCompound taking a pointer and a size. Otherwise CompoundFile::open(QFile&) reads the streams straight into their buffers. The shared part after opening moves into readCompound, so the data and file entry points agree. run creates one arena per workbook via newArena and hands it to each Sheet, and the shared_ptr keeps it alive as long as any sheet does.

Tests should cover several cases. Duplicate records for one cell must keep the last. Out-of-order cells must come back sorted, with rowCells and cell() working. A formula with a string result must get the STRING text, including when a shared or array formula record sits between them. MULRK and MULBLANK must expand correctly. Charts embedded in a sheet must add no cells. A truncated sheet must still report Damaged. A bare BIFF file must still report OldFormat through both readWorkbookFile and readWorkbookData. And loading the same file through both entry points must give identical workbooks.